A rotated or scaled child in a row or column is still laid out by its plain, unturned size, so the painted shape can overlap its neighbours or leave odd gaps. A non-flexible child with a rotation or scale should instead take up the space of its turned and scaled bounds, centred on its original box, and should stop stretching. A child with no real transform should be left alone. So should one whose scale is too large to represent sensibly; it keeps its ordinary bounds.

Today FillLayoutItem fills in the size, stretch and margins of each child and then stops, with a FIXME noting that an unflexible rotated or scaled child should widen its margins to fit its turned box and stop stretching. The layout therefore never learns about the transform, even though the painter draws the rectangle turned and scaled around its centre.

I'll keep this in the layout item and adjust margins rather than the preferred size, so the box's own width and height, and so the painting, stay as they are. Only the space it claims among siblings changes. The turned bounds come from |cos·s| and |sin·s| applied to width and height. When the preferred size is zero, I'll fall back to the clamped width or height. The difference from the plain size is split into two, with the odd unit going to left and top, and any existing margins scale with it. A 90° turn of a 100×20 box should give −40 horizontally and +40 vertically. A 200% scale should give 50 and 10, and 180° at 50% should give −25 and −5. An identity transform, or a non-positive size, returns 0 and changes nothing. So does a scale large enough that the bounds pass 1e7 or are not finite; without that guard the margins would overflow int32.

I'll expose this as a separate function declared in the header, which needs a forward declaration of oxBoxStyle. FillLayoutItem will call it only when flex is 0. The test should run FillLayoutItem, which already applies the transform, then zero the margins and call the new function directly. It should check the return value and all four margins for each case, including the overflowing scale.